Album writing and the file-system helpers report failure by throwing an exception. Everything else in the platform layer returns a file error value. When the page lists are too short for the requested count, building the album throws, so callers of the album writer have to catch exceptions even though its signature already returns an error. Failures should come back as ordinary return values with a reason a caller can inspect. An incomplete page list should be reported as a failure, and the existing album file should stay untouched.

Right now AlbumWriter::page walks slots 1 through count and throws OperationError as soon as a slot lies beyond either list. This can happen midway through building the rows. AlbumWriter::write already returns FileIo::Error, yet it lets that exception escape. It also wraps the decoration copies in a try/catch, because FileSystem::CopyFile throws too. The FileSystem helpers are moving to returning FileIo::Error with a Reason, so the exception path no longer fits here.

My plan is to have page return std::optional<QByteArray>. It checks the bounds once, up front: for a positive count, it fails when count is at least the size of either list. This matches the per-slot check the loop does now, because the highest slot visited is count. A count of zero or less stays valid and produces an empty page. Then write maps an empty optional to FileIo::Reason::Incomplete against the album path, before anything is saved. That keeps the old album and skips the decoration copies. For the decorations, I check the Error returned by each CopyFile, log a warning under lcFiles, and stop at the first failure. The page still counts as written, so write returns success as before. I prefer this to throwing and catching locally because the error type now carries a reason the tests can compare.

In this test file, the comparisons against page() need .value(), and the include of OperationError goes. The count-too-large test should check for Reason::Incomplete instead of an exception. It should still confirm that the old album bytes remain and that no bg.gif was copied. The missing-decoration test keeps checking that later copies stop while write reports success.